The test sources are not formatted the way the project's formatter now lays them out. One trailing comment sits out of line with its neighbour, and a short test body is split over several lines. The code should match the formatter's output so that formatting checks pass and later changes produce only meaningful differences.

In the text tests, the case table for AsciiLowerTouchesAsciiLettersOnly has a trailing comment on the "@[`{" row that does not line up with the comment on the next row, the one about bytes above 0x7f. OsErrorText spreads a test body of a single EXPECT_EQ across three lines, even though the whole test fits on one line under the wider column limit the formatter now seems to use. Neither problem changes behaviour. The test still expects "No such file or directory (os error 2)" for error 2. So I am not editing by hand. I let the formatter rewrite the file and take its layout as it is.

The same pass reflows other files too: long EXPECT_EQ calls in the facility, settings, player and install tests, and one early return in Updater::download_locked. Every edit is whitespace or line breaks only, with no change to tokens or to string literals, including the raw strings. So no new test is needed, and the existing tests should pass unchanged.